Switch statements across the codebase use two styles at once. Short cases such as `case VarType::Null: return 0;` sit on one line, while cases with a braced body spread over several lines, so a single switch often mixes both. A few long expressions and calls are also wrapped awkwardly for the current line width. The source should be reformatted to one consistent style: every case label on its own line with its statement below, and long lines reflowed to the project width. Behaviour must not change. This makes the conversion and binding code easier to scan and stops formatting churn from showing up in unrelated changes.

In this file, `toInteger`, `toFloat`, `valueText` and the Boolean branch of `convertValue` all switch on `v.type()`. The trivial cases (Null, Boolean, Integer, and in `toFloat` also Float and DateTime) are written as `case X: return …;` on one line, and `default: break;` is compressed the same way. In `toInteger` the Float and Text cases are already spread over several lines. Within one switch the eye keeps changing rhythm, and this is exactly the code where I want to compare the cases side by side.

The cause is the formatter configuration rather than anyone's hand style. It allows short case labels to stay on a single line and uses a wrapping width that leaves some long expressions split oddly. So I will change the formatting rules and rerun the formatter over the whole tree instead of hand-editing these four functions. Fixing only this file would leave `numeric`, `bindValue`, `columnValue` and `fieldTypeName` in the other sources in the old style, and the next formatter run would reintroduce the mix. Going the other way and collapsing the braced cases onto one line is not realistic, because they declare locals like `double f;` and `char buf[40];`.

Running the tool project-wide has side effects I accept. In `TDataSet::setupFields` the `if (!defOf[i]) … else if …` pair gets its bodies on separate lines. The `delete from` SQL concatenation in `Delete`, the `substr` call in `splitDeclared`, the `isOneOf` list of text type names and the Smallint check are reflowed to the width. Some test assertions in the SQLite connection tests are rewrapped too. None of this changes tokens, only whitespace and line breaks.

The main thing to guard is that meaning is untouched. In `toInteger` and `toFloat`, unhandled or unparsable values still `break` out of the switch and reach `notValid(v, …)`. In `valueText` there is still no default label, and the trailing `return {};` after the switch stays. In `convertValue` the Boolean branch still breaks to `notValid(v, "boolean value")`. Every statement must stay under the same label, and no `break` may be dropped or turn into a fallthrough. Because a formatter only moves whitespace, that should hold. I will still read the reformatted switches once, since a mistake there would silently change conversions.

No new test is needed, because behaviour is identical. The existing suite should pass unchanged, including the `ParametersAreConvertedForStorage` and `ExecReportsRowsAffectedAndLastInsertId` tests that only had their wrapping changed. What really pins this down is a formatting check that fails when a file differs from the formatter's output, if the project runs one. That keeps one-line case labels from coming back.